The station works out why a slot's upload failed after the fact. It inspects the upload sequence's state and offset once the run has stopped, and it catches the reported part number by watching for a particular status string. That is fragile. It also ties failure wording and exit codes to the station, when the console and other callers want the same data. I want the upload sequence itself to report how each run ended as plain data: pass or fail, the failure kind, the failing block, the part number the controller reported, and any port error text. Stopping a run from code should never ask the user a question.

Today the failing block is computed in the station, in a free function `failing_block` that reads `sequence.offset()` and `sequence.state()` from outside. The station's `set_status` override watches for `kStatusStartingUpload` and only then copies `reported_part_number()`. The station's own `Outcome`, `FailKind` and exit-code constants live there too. All of this guesses after the run. By the time the station looks, `state_` may already have moved to `Finish` or `Idle`, so the block it reads is not necessarily the one that failed. The sequence is the only part that knows the moment it fails, so it should record the outcome there.

My plan is to keep an `outcome_` and a `failed_` flag in `UploadSequence`, and reset both in `start()` so each run begins clean. A private `failed(FailKind)` records the first failure only. Later events can't overwrite it, so a NAK followed by the user closing the idle window stays `Refused` and does not become `Cancelled`. At that moment `failed` also captures the block from a member `failing_block()`. That is the same rule as before: in `AwaitAck` it is the block just sent, if any; in `SendBlock` it is the next one; before the first block it is none. For `PortLost` it also copies `port_failure_`. `give_up_no_response` chooses between `PortLost` and `NoResponse` based on whether `port_failure_` is empty. The part-number branch stores `part_reported` before comparing, so a wrong controller still reports what it said. A NAK records `Refused`, and reaching 100 percent sets `pass`.

Cancellation is the awkward case. `cancel()` asks the yes/no question, which a station stopping a slot, or a console ending a failed run, must not do. So I'm adding `abort()`, which takes the same paths without the question. In `Idle` it records `Cancelled`, unless a refusal already set the outcome, and ends the window. Otherwise it stops the timer and ends the run. The shared tail goes in `end_cancelled()`, which records `Cancelled`, closes, goes to `Finish` and ends the window with `WindowResult::Cancel`. `cancel()` uses the same tail after a yes.

Elsewhere, the station drops its `failing_block`, `Outcome` methods, `FailKind` and exit constants. It includes `core/upload_outcome.h` instead, calls `abort()` where it used to call `cancel()`, and empties its `set_status`. The wording and exit-code mapping probably move with the outcome type. The station's result building still needs a look so that it reads `outcome()`.

Tests should drive each ending and then call `abort()` where the run is left waiting, as the console would. The endings are: a clean upload; a NAK at block 3; a NAK on the upload request with no block; silence after block 2; a device lost at block 4 with its error text; a different part number; and an abort at block 5. For each, the test checks pass, the kind when it failed, block, part_reported and system_reason, and also checks that no question was asked. A separate test should pin the wording, key and exit code for each kind.